levelc only prints a terse one-line usage when its argument count is wrong, and it says nothing about what the tool does or how it reports errors. The tools should answer a help request and, on bad arguments, explain themselves: what the source form is, where it is documented, and how mistakes are reported.

Today levelc's main checks for exactly three arguments. If the count is off, it prints "usage: levelc LEVEL_SOURCE OUTPUT.fmp" to stderr and exits with EXIT_FAILURE. There is no help answer, so someone asking for help gets a failure status and almost no information. mapinspect and maprender have the same kind of hand-written check, so I want one shared helper, answer_usage in usage.h, that all three call. It takes argc, argv, the expected number of operands and a usage text. It returns an optional exit status: empty means go on, a value means return it. I prefer that to a bool, because a help request should probably end with success while a wrong argument count should fail, and main has to learn which one it is.

The usage text becomes a constexpr string in an anonymous namespace. It says where the level form is documented (data/level/README.md) and explains that errors come as FILE:LINE:COLUMN: MESSAGE where there is a place, and that nothing is written when there are errors. The Allegro startup that follows stays as it is. Tests should run levelc with no arguments and with a help request, then check the status and the stream the text goes to. The test runner now keeps stdout and stderr apart, so that can be pinned down.